The window's handlers do nothing today: every hook, including start, stop, export, settings and shut-down, is an empty stub. The program should get its real collection-engine, settings and export handlers. The window class should not own or know about them, and should just run with whatever handlers it is given.

Right now `EngineHandlers(CollectorUi&)` sits next to `Application` in the application source. It ignores its `ui` argument and fills every `CollectorHandlers` hook with an empty lambda: created, destroyed, start, stop, thread-count spin, export and `ShutDown`. Its declaration in the header says as much ("Until those are wired in, every hook is empty"). That ties the window host to engine concerns. It also means a real engine wiring here would drag settings, export and threading dependencies into the application code and its test.

So I am moving `EngineHandlers` out of this file and out of the application header entirely. The header comment then points to app/engine_handlers.h as the program's provider. The application module is left generic: Qt setup, window, bridge and running given handlers. I could instead fill in the bodies here, but that keeps the coupling. The application test currently seeds its handlers from `EngineHandlers(app.Ui())`. It has to start from a default-constructed `CollectorHandlers` instead. That test should still pin down the lifecycle order, from creation through shut-down, using only its own hooks. Whatever constructs `Application` in main probably still needs a look so that it includes the new header.